When the schedule's shows are printed, every entry's count reads "N frames", so a one-frame show prints "1 frames". The listing should use the singular for a single frame and the plural otherwise, matching how frame counts read elsewhere in the tool.

PrintShows formats each successfully made show set with a fixed "%d frames", taking made.set->FrameCount() and appending ", made again every minute" when made.clock is set. The word never changes with the count, so a show of one frame prints "1 frames". A helper that already gets this right, FramesText, exists in the runner's source file, but it sits in an anonymous scope beside FramesOf, so this printer cannot reach it.

Rather than copy the ternary into this function, I'm moving FramesText out of the anonymous scope, defining it after ScheduleRunner::Owner, and declaring it in the runner's header with a short comment. PrintShows then prints it through "%s". The clock suffix and the error branch stay as they are. A test should check both forms: a one-frame set prints "1 frame" and a larger set prints "N frames". It should also check that the clock suffix still follows the count.